Element attacks, burst attacks and maximum attacks don't damage anyone. A fighter can enter those attack states, but the hit test for melee only works during an ordinary weapon swing with a short weapon. So an element attack plays and hits nothing. These attacks need to hit like a swing does. During the attack's own hit window, a sphere at its reach in front of the fighter should strike each opponent at most once per action, using the attack's power. Until that works, the element-attack feature can't be used in a real battle.

Today TestSwing returns at once unless actionState is STATE_ATTACK. It then takes the main weapon, requires IsShort(), and checks stateClock against the weapon definition's hitStart and hitEnd. Inside that window it builds a sphere at definition->reach ahead of the chest, with radius hitRadius. It tests each fighter's two body spheres against it. It skips fighters already in swingHitMask, sets their bit, and calls ReceiveHit with definition->power. The three element-attack states never reach the sphere test. That's the gap. The character now holds m_attack, the running CElementAttackDefinition, which carries its own hitStart, hitEnd, reach, radius and power.

I could copy the sphere loop into a second branch, but the geometry, the mask bookkeeping and the ReceiveHit call would then live in two places. Instead I'll move the loop into a TestAttackSphere(frame, reach, radius, power) helper. TestSwing then only picks the numbers. For STATE_ATTACK it keeps the weapon checks and passes the weapon's reach, hitRadius and power. For states from STATE_ELEMENT_ATTACK through STATE_MAXIMUM_ATTACK with a non-null m_attack, it passes the attack's values. The range check relies on those three constants being contiguous, which is probably how the state enum is laid out. StartState already uses the same range, so I'll match it. The window stays half-open, as before: clock at hitStart hits, clock at hitEnd does not.

On edge cases: a null m_attack in an attack state must just return. StartState clears m_attack outside the range, and EndTimedState ends the state when m_attack is null, so this should be brief. swingHitMask is reset by StartState, so "once per action" carries over unchanged. The helper also has to be declared privately in the header next to TestSwing. The header now also forward-declares the element-attack definition.

For tests, the fixture attack hits in [100, 300) with reach 1.5, radius 1.0 and a given power. A test should put an opponent in front of the fighter and start the element attack. It should then confirm no hit before 100 ms, exactly one hit carrying the attack's power while inside the window, and no repeat hit on later frames. A second test should confirm that ordinary sword swings still hit with the weapon's own power.